When the home folder's name is not valid UTF-8, for example a Latin-1 "café", the platform folders used for settings come out cut short at the first such byte. The settings then land in the wrong directory. Each folder path should keep every byte of its name, so the settings are read and written in the real folder.

At present PlatformFolder takes the narrow string from Platform::GetFolder and passes it to WideString::AssignNarrow, which reads it as UTF-8. A byte such as 0xE9 that is not valid UTF-8 probably ends the conversion there. The folder text then names a shorter path, and settings get created in a folder nobody asked for. The file layer has the matching problem on the way out, because it turns text back into bytes with ToNarrow. A fix in this one spot would not round-trip. Both directions have to share one byte-preserving mapping, PathTextFromBytes and PathBytesFromText, so that QZFile and ShellOpen get back exactly the bytes the system gave.

When the conversion fails, I clear the folder rather than keep a partial one. An empty path names no file, and the callers already handle that. A test should redirect the data, config and documents folders under a "caf\xe9" root. It should check that the folder text converts back to the same bytes and that UserSettings.ini is written there. It should also check that nothing else appears beside that root.